The Java side of the win32 package reports Windows failures by bare error codes, or through per-class helpers like Win32RegKey's last-error description. Users want any Windows error code turned into the system's own message text without the trailing line break. Codes Windows has no text for should yield nothing, so Java can name the code itself.

Today zav.dll exports natives for SCM and Win32RegKey, and Win32RegKey has its own _getLastErrorDescription, but there is no general entry point that takes an arbitrary code. I am adding a static native _text on com.tobrinel.zav.win32.WindowsError, taking a jint code and returning a jstring. It is declared in the exports header, which now describes itself as covering the classes of the package rather than naming two. The implementation should probably ask the system for its message and strip trailing line-end characters. When the system has no message for the code, it should return null rather than an empty string or a made-up one, so the Java side can fall back to naming the number.

The test pins exactly that. For ERROR_FILE_NOT_FOUND, ERROR_SERVICE_DOES_NOT_EXIST and ERROR_ACCESS_DENIED, it compares the result against the test helper systemText(code) with trailing '\n', '\r' and spaces removed, so the check does not depend on the language of the machine. It also checks that 0x2000FFFF gives null. The call goes through the Vm fake, with an object of the defined WindowsError class cast to jclass.